When the level-load list in the map editor is left without opening a level, the list and its box stay painted behind the menu. This happens when there are no levels, when the window is closed, or when the chosen file can't be read. Instead, the open map's view, or an empty screen if no map is open, should come back, as it does after leaving the editing screen. Otherwise stale list text covers the map.

Right now cargarmapa draws its box, title and entry list straight onto active_page. It then returns early in three places: after the "no levels" wait for ENTER or ESC, when cerrar is set during the list loop, and when CargaMapa fails and mensaje_caja shows the notice. None of these paths clears what it drew, so the menu comes back over leftover list graphics. The success path goes through abre_mapa, which probably repaints on its own, so it doesn't need this. I'll add one small helper for the three early exits. It clears active_page and, if carga says a map is open, calls dibuja_edicion, the same view the editing screen leaves behind. That is better than repeating the clear-and-draw at each return, and it keeps "no map open" giving a blank screen.

Tests should pin down both cases. With no map open and no levels, pressing ENTER should leave no COL_MARCA anywhere on the screen. In the damaged-level case, once the notice closes, the menu should show the open map's block colours at known pixels behind it.